A saved history writes every text insert that the state already holds with its count of code points, even when that count is redundant. When the state shows the insert's elements ending exactly where the insert does, the count could be left out. Leaving it out would make saved documents smaller without losing anything needed on read.

Today the held check returns a bool. A held insert is written as kHeldText plus its width. On read, insert_from_state walks exactly `width` elements from the first id, and it fails as soon as an element is missing or fails to continue the one before. The width matters only when the next element in the state goes on from the insert's last element. Otherwise the state alone marks where the insert ends. I plan a three-way answer: No, ByWidth, or Whole. Whole gets its own kind byte and no length. The reader turns it into a sentinel width, kWholeInsert.

insert_from_state, which this header declares, needs a mode for that sentinel. It walks until an element is missing or breaks continuity, then returns true instead of false, but a missing first element still fails. I update the declaration's comment to say this. read_history has to skip counters_fit for the sentinel and check op.width() after take_held instead. The writer tests for "goes on" by probing the next element with width 1. I also need to confirm that take_held sets op's width from the text it gets back. Tests should round-trip one insert followed by a continuing element and one insert with nothing after it. They should also check that a corrupt kind byte above kHeldWhole is rejected.